When a preset or bank file chosen in the file dialog cannot be loaded or saved, the error window shows only a generic message. The underlying reason, such as a missing file or a file that holds no bank, goes only to the log. Users need the actual cause in the window to understand what went wrong.

Today CQuickPresetSelector has its own raiseFailure(event) that runs the event's commands with no parameters. When loadFile or saveFile fails, the caller logs the error, destroys it, and raises "error-preset-load" or "error-preset-save". The description's message window then shows only its fixed text, and the cause never reaches the user. I'll move this into a static helper on CFileDialog, next to showFailure and also taking the requester, so other file-handling views can use it. It consumes the cause and passes its message along with the event as "title-message", which the description shows in place of its own text. Callers with no cause pass null: the wrong-type case ("error-preset-type") and onRegistryDataFailed. In those cases the message is presumably omitted, so the default text still shows. I still need to check that the descriptions bind title-message that way.

The test opens the preset manager's load button on two files. The first is a missing file, whose message must name it and carry the open error. The second holds "not a bank", and its message must contain the compressed-data read error. The test checks the error window's title, "Bank file load", and that the unescaped title-message contains the cause. The message probably needs markup escaping, since the test unescapes it.